Pressing OK on the info popup, which shows the version, date and program name, should dismiss it through the application's own info-panel OK handling, Callback_Info_Button_Ok. The panel itself must stay loaded so it can be shown again next time without being rebuilt.

ParMain_Initialisieren fills the info panel's VERSION, DATUM and PROGRAMMNAME labels but connects nothing to info.OK. So that button is probably handled only by a generic mechanism that closes the panel as a dialog with an Accepted result, and it never reaches Callback_Info_Button_Ok. That mechanism still needs a look to be sure. I want OK to run the callback, so the popup goes away while the panel stays loaded for the next time. I connect info.OK's clicked signal to a lambda that calls Callback_Info_Button_Ok. I use gPanels->info.widget() as the context object, so the connection ends when the panel's widget does. Wrapping the call in a lambda also keeps clicked's checked argument away from the callback. I need QPushButton for the member-pointer connect.

The shared dialog-button test has an INFOPANEL/OK row that expects the dialog to close with QDialog::Accepted. That no longer describes this button, so the row has to go, while the RENAMEPNL rows stay. A replacement test should click OK on the info panel and check three things: the callback's effect happens, the popup is no longer shown, and the panel is still loaded and can be shown again.